The balances-at-a-date calculation treats movement concepts as case-sensitive, even though the concept column itself ignores case. A movement recorded as "producto vendido" or "REGISTRO INVENTARIO" is put in the wrong class. Counts, shortages and surpluses written in another case are not excluded from the movements after the last count. The same concept spelled in different cases is also split into separate groups. Concepts should match regardless of case everywhere in this calculation, so that every spelling of a concept lands in one group. Otherwise balances and their breakdown by class come out wrong.

Right now SaldosFecha::ClaseDe compares the concept with plain equality for "Producto Preparado para la Venta", "Producto Vendido" and "Registro Inventario". Only the "COMPRA" check upper-cases the text first. In Cargar, the query that sums movements after each supply's last count excludes 'Registro Inventario', 'Faltante' and 'Sobrante' with <> and groups by m.Concepto as stored. Because the column compares without regard to case, a movement stored in any other spelling still counts as that concept. This code, though, leaves it out of the exclusion, classes it as Traslados, and gives it its own group row, apart from the other spellings.

In C++ I make the comparisons in ClaseDe case-insensitive through a small lambda that uses QString::compare with Qt::CaseInsensitive. On the SQL side I don't want to hand-write LOWER() around the column. The ledger code already has a helper, TextoSinMayusculas, with Clave, Muestra and Constante for this problem. It lives under ledger/, so I move it to data/ where inventory can include it, and update the three ledger files that include it. I build the key once from tsm::Clave("m.Concepto"). It feeds both the NOT IN filter and the GROUP BY, so the server lowers a movement's concept once per use site and not at each separate <> comparison. The select list uses tsm::Muestra to return one representative spelling per group. The constants go through tsm::Constante so they match the key's form. I still need to check that Muestra is a valid aggregate or expression under GROUP BY on both SQLite and the server. The constants are spliced into the SQL text and not bound, which is fine for these fixed literals. The bound parameter order stays as it is.

Edge cases: a group may now hold several spellings, and whatever Muestra returns has to pass through ClaseDe to the right class. That works now that ClaseDe ignores case. Concepts with leading or trailing spaces are outside this change. I also keep the "COMPRA" substring rule as it is.

A test should put movements for one supply in mixed cases: "producto vendido", "Producto Vendido", "faltante" and "registro inventario". It should then check three things. The sales come out as a single Ventas group whose summed quantity covers both spellings. Shortages and counts are excluded. ClaseDe returns Conteo for "REGISTRO INVENTARIO". The ledger callers also need a build check after the include path moves.